The convolution-kernel tests and the custom-op band tests have become hard to read. Each file repeats includes that the test build probably already supplies. In the input-row check, the same Gaussian "heat" expression is written out twice in full, once for each kernel table, and the grid coordinates are recomputed inside the inner loop. The op table and the whole-image dispatch are also spread over more lines than needed. I want both files trimmed and the duplication gone, with exactly the same checks and tolerances, so that future edits to these references are easier and less likely to go wrong.

In `InputRowEveryTargetEqualsTheReference`, for every pixel and every k below 21, the test computes `gx` and `gy` from `grid`. It then writes out the full `std::exp(-50 * (...))` expression twice, once against `kd[3 * k]` and `kd[3 * k + 1]` and once against the matching `ks` entries. It asserts that output channel 64 + k is within `nearHalf` of `hd - hs` at tolerance 2e-6. The two expressions differ only in which table they read. That is the kind of copy where a typo in one index would slip by unnoticed. Also, `gx` and `gy` depend only on y and x, not on k.

I plan to hoist `gx` and `gy` to the x loop. I will add a small local lambda, `heat`, that takes a pointer to a kernel's first coordinate, and call it on `&kd[3 * k]` and `&ks[3 * k]`. A lambda seems better than a file-level helper here because it captures `gx` and `gy` and stays next to its only use. `kp[0]` and `kp[1]` map to the same elements as before, and the third value of each triple is still ignored. The arithmetic is still done in double, since `gx` is double. The assertion, its message and its tolerance stay the same, and so do the checks on channels 0–63, on the zero padding at 85–87 and on the canary.

I also want to drop includes that are probably redundant: gtest, cstdint, cstring, string and vector in this file, plus gtest, cmath, string and vector in the band test. Before I do, I need to confirm these still arrive through another header or a common test prelude, or the build breaks. `std::isfinite` in the band test in particular needs a check, once `<cmath>` is gone. In that file I will flatten the `kOps` lambdas and the if/else in `whole`. I will also fold the `op.channels` finite check into `!op.channels || std::isfinite(v)`, which keeps the same meaning. The tests themselves pin the behaviour, so they should pass unchanged on every target.